Saving a log file currently sets a global "data saved" flag that both the measurement window and the import window read to decide whether closing should ask about saving. That shared flag couples unrelated windows: one window's save or clear changes another's close behaviour, and tests have to reset the flag by hand. Each window should track its own unsaved state, and the save routine should only report whether it wrote a file.

In the log-save code, `write` clears `SystemVars.dataSaved` and then sets it true only when the outcome is Written and `writeLogFile` returned without throwing. The measurement window reads that flag in `FormClose`, both before asking and after a save attempt. The import window reads it after its own save. So a save in one window can make the other believe its data is on disk. The save routine already returns a `LogSaveResult`, and its outcome carries the same information: Written means the rows are on disk, and a failed write throws. I will make `write` only write the chosen file and return the choice. That lets the save module drop its `systemvars` include, and its dialogs header moves to `common`.

Each caller then keeps its own state. The measurement window uses an `m_unsaved` member: a new reading sets it, the clear button resets it, and a Written save resets it. The import window can derive the state from whether its Save button is enabled. The header comments and tests that set or checked `dataSaved` need updating. The save test should pin the outcome and path rather than `dataSaved`. A refused or cancelled save should leave the import window with unsaved rows and Save still enabled.